Sound on the desktop host is fragile today. At startup the program tries a sound server, then one SDL device. If neither is available, or the output goes away more than once, it stays silent for the rest of the session. Nothing tells the user why, and the main thread can block while it opens the device. What's wanted: sound that finds a working output on its own, PipeWire first, then PulseAudio, then SDL, and keeps trying in the background until one works. It should move back to a better output when that one returns. The navigation bar should show when there is no sound, with one clear message on standard error, and the UI should never stall waiting for audio.

Right now `OpenAudio` runs on the main thread. It tries `PulseOutput::Open` unless `SDL_AUDIODRIVER` is set, and otherwise opens an SDL device at whatever rate and channel count it grants, rebuilding the `AudioEngine` if the rate differs. Recovery is a single shot: the `reopened` flag allows one retry after `AudioDeviceRemoved` or after `PlaySound` finds the server `Broken()`. After that the program goes silent for good, and each sound is traced as "silent". `SoundWorks` is true only while a device or server handle exists. The `SoundCache` is built at the device's rate, so it has to be torn down and rebuilt whenever the device changes.

The root cause is that the schedule of sounds is tied to one output. Each output carries its own engine and cache, so losing the output loses the schedule. Opening also blocks the main thread, which is why a timid single retry is all that's affordable. I'll separate the two. One `Scheduler` lives for the whole session and always runs at a fixed 48 kHz (`kOutputRate`), and the `SoundCache` converts each sound once at that rate. Outputs become thin adapters behind an `Output` interface declared in a separate header, with PipeWire, Pulse and SDL each opened by their own function. They attach to the scheduler and detach from it. `PlaySound` then only ever places a sound in the schedule. It never touches a device, so sounds asked for before any output exists simply wait for their frames.

A manager thread owns the output's lifetime. It walks an order of PipeWire, Pulse, SDL, narrowed by `CADENZO_AUDIO` or by a set `SDL_AUDIODRIVER`, and keeps the first output that opens. If none opens, it waits with a backoff from 100 ms, doubling up to 2 s. While an output plays, it checks `Broken()` every 100 ms. Every 2 s it retries only the outputs ranked ahead of the current one, so it can move up when PipeWire returns. When switching, it detaches the old output before attaching the new one. I considered keeping the retry logic on the main thread but polled; that was rejected because a connect to an unresponsive server can take its full timeout. To make repeated retries cheap, I'll do a non-blocking `connect` on the server's Unix socket first, deriving its path the way each client library does. If the path can't be tested, the library gets to try anyway.

The UI state is an atomic `State`. `SoundWorks` counts as working until the first attempt has finished, so the bar doesn't flicker at launch. Each state change pushes a new `kUserSound` event so the main loop repaints. The stderr line is printed once per stretch of no sound, and reset after success. `CloseAudio` has to deal with a manager stuck inside a slow open. It signals stop and waits 300 ms for `finished`. If that wait runs out, it detaches the thread instead of joining, and it deliberately leaks the `Audio` object, which the process exit will reclaim.

Other pieces move with this. `AudioRate` and `AudioDeviceRemoved` go away, so their callers, probably the SDL event loop, need updating. `AudioBufferFrames` and `FromMonotonicNs` become shared in the host header. The old `Spread` and SDL callback logic moves into the SDL output. `TraceAudio` now reads `Scheduler::Started`, whose fields are renamed to `timeNs` and `heardFrame`.

Tests should pin down the scheduler against a fake pull output and a fake write-ahead output. Sounds start at their given frame and cut off the one already playing. A slightly late sound starts whole right away, and a very late one is dropped. A stop silences at its moment. Sounds queued before any attach play at their frames once an output arrives. The manager's ordering and backoff are harder to test in a unit; that probably needs an injectable opener if I want coverage there.